The search bar puts the replace panel on a second row as soon as the search part and the replace panel do not fit side by side at their full widths. That wastes vertical space on moderately narrow windows. The bar should stay on one row for longer by letting the search box narrow and by cutting the ignore-case caption short. It should fall back to two rows only when even that is not enough.

Today the row layout tests whether the parts' least widths fit the bar's width. If they fit, it shares the leftover width alike. The search box's least width is set at 160, and the ignore-case check box is a plain QCheckBox, so its least width is its full caption. As a result the least widths are barely below the full widths, and the wrap to two rows comes early. I'll lower the search box's minimum to 100. I'll also give the ignore-case toggle a check box whose minimum size hint allows a caption elided to a few "…" widths, which it paints elided to the room it has and backs with a full-caption tool tip. Its size policy becomes Preferred so it can be given less than its hint.

Sharing the extra width alike would then leave the caption cut short even when there is room. So in the layout's one-row case, the width beyond the least goes first to the parts that are short of their full width, in proportion to how short each is. Only what remains is shared alike. I must guard against dividing by zero when nothing is short. The header comments change to say that the bar wraps only where the least widths do not fit. A test should show that a width between the least and full widths keeps one row with the caption elided, and that a narrower width wraps.